Case-insensitive name comparison is written out separately in several places, each folding case with std::tolower, so results can depend on the C locale. Sheet and class names should match the same way everywhere: equal when they differ only in ASCII letter case.

The shared text unit has Lower and Trimmed but nothing for comparing two texts without regard to case. So SameSheetName in the Excel reference code and SameName in the automation registry each loop over characters and call std::tolower. That duplicates code, and std::tolower depends on the current locale, so bytes outside ASCII could fold differently from run to run. I want one comparison next to Lower that folds only 'A' to 'Z', and both callers should delegate to it. Building Lower(a) == Lower(b) would also work, but it allocates two strings for what is only a check. A character-by-character loop with an early length test avoids that.

Tests should cover these cases. "Sheet1" against "SHEET1" compares equal, and two empty strings compare equal. Texts of different length compare unequal. Punctuation near the letter range, such as '@' against '`' or '[' against '{', stays distinct. Non-ASCII bytes must match exactly. The header needs the declaration with a comment, and callers need to include the text header.